When a dial-up line was started by root and an ordinary user's program asks to hang it up, the kernel refuses the signal. Today that case has no test, so nothing guarantees how the hang-up reports it. What is wanted: the line stays up, the user's hang-up quietly reports that nothing was sent, and no error is raised. Users without privileges still list such links, so this situation comes up in practice.

PppdDialUp lists hand-started pppd processes, and HangUp signals one by key. The existing tests already check the other quiet cases, such as a link that ended before its hang-up. A permission refusal, which is probably EPERM from the signal call, is a different path. It is an expected outcome for a non-root caller and should read the same as "not sent", not as a failure. I still need to look at how HangUp treats that errno and make it return false without logging an error, if it does not do so already. A test only means something if it really crosses a privilege boundary. So it runs as root, starts a fake pppd (a copy of /bin/sleep named pppd, running 600, waited on until comm is pppd and state is 'S'), and forks a child that drops to uid and gid 65534 before it lists and hangs up.

The child cannot use QVERIFY, so its exit code carries what it saw. It exits 10 if the privilege drop fails, 11 if List with a 1000 ms deadline does not return exactly that one link with the pid as deviceName, and 12 if HangUp claims it sent the signal. The parent expects exit 0 and the line still sleeping. The test skips without root, and it skips when a real pppd already runs, because that pppd would throw off the single-link check and must not be touched.